A cache that maps libxml nodes to their live COM wrappers holds no reference of its own. Today it can only call AddRef on an entry it finds. If that entry's last Release is already under way, this revives an object that is being destroyed. RefCounted needs a way for such finders to take a reference only while the object is truly alive. A test should prove that a dying object cannot be brought back.

RefCounted keeps an atomic count in refs_. AddRef always increments it, so a lookup through a non-owning pointer can race with the final Release. The count may already have reached zero and deletion begun, and an AddRef then hands out a pointer to an object that is about to be freed. I'll add a protected TryAddRef to RefCounted. It loads the count and loops on compare_exchange_weak, incrementing only from a nonzero value, and returns false otherwise. Making it protected keeps ordinary clients on AddRef, and the class that owns the cache lookup exposes it. A plain "check for zero, then AddRef" would reopen the race between the check and the increment.

The test builds a Cached object whose Find calls TryAddRef. Find has to succeed while the object lives, and two Releases should return 1 and then 0. The destructor calls TryAddRef too and records the result. I expect false there, meaning that once the last Release has begun the object is never handed out again. Callers in the node cache, probably NodeObject::Of, still need a look so they use this path instead of AddRef.